When a program we launch crashes on Windows, the system shows its "has stopped working" dialog. That dialog keeps the crashed process alive until someone clicks it away, so the launch looks as though it is still running and nobody learns it failed. Programs we start directly or through the shell should crash quietly and end at once, so the failure is reported right away.

Today `createProcess` calls `CreateProcessW` with normal priority, a Unicode environment and an optional suspended start, and nothing more. The child therefore inherits our current error mode. A child also inherits the creator's error mode whenever `CREATE_DEFAULT_ERROR_MODE` is not passed. If that mode still allows fault dialogs, a crashing child waits on its dialog instead of exiting. Our wait then sees a live process. `shellOpen` has the same gap, because the program the shell starts inherits the mode too. I add a scoped `CrashDialogsOff` object right before each launch call. It switches the dialogs off in our error mode and puts the old mode back when the scope ends. Passing a creation flag would not help here: the only flag for this gives the child the system default, not a mode with the dialogs off.

The error mode is process-wide, so another thread that launches or checks the mode during that short window sees it changed. I keep the scope as tight as the call allows. The header comment for `createProcess` needs to mention it. A test should start the helper with `LANTORA_TEST_EXIT_WITH_ERROR_MODE` through both paths, check that the exit code carries the no-dialog bits, and confirm that our own error mode is unchanged afterwards.